The HEIF tagging tests have grown repetitive and uneven. The libheif round-trip test judges whether each item carries the Display P3 profile by comparing only the profile's length, and it reads only the first property-association box. Several refusal cases are checked twice, once on libheif-written files and again on hand-assembled trees. The decision table also repeats the same property-adding lambda for each case. I want the item-by-item check to compare actual profile bytes across every association box, each decision tested in one place, and the table short enough to read at a glance.

Today the libheif-backed test, SamePicturesLabelledDisplayP3, tags a file, reads it back with readSource and then walks the items by hand. For each item in iinf it looks only at iprp.ipma[0] and sets labelled when iccOf of some associated property has the same size as p3(). That is a length comparison, not a byte comparison. Any profile that happens to be as long as P3 would pass. An item associated through a second ipma box would be missed. It also indexes ipco with a.index - 1 and does not skip an index of 0, which would wrap. Further down the same file there is already a Tagged helper whose props() walks every ipma box, skips index 0, and whose icc() returns the profile bytes. It is declared after the libheif tests, so they cannot use it.

So I move Tagged up to just after srgbProfile(), ahead of makeGrid, and delete the later copy. In the round-trip test I build a Tagged from the parsed source, with no file bytes. The per-item loop then becomes one expectation: t.icc(e.itemId) == p3() must equal !plain.contains(e.itemId). This is stricter than the old size test, and it shares one reading of ipma with the plan tests instead of having two that could drift apart.

In the same test, the width and height checks and the describe(after.icc) == "Display P3" check look redundant to me. The profile is already compared byte for byte with p3(), so its description follows from that. I judge width and height to add little once the primary picture is compared. The helper file drops its lcms2 include, which probably means describe goes away with it. I need to check that nothing else still calls describe.

HeifRefused encodes hlg, p3_nclx and the msf1 sequence brand through libheif-written files. HeifPlan.Decisions already covers hlg, p3 nclx and sequence brand on assembled trees, where the cause is isolated. I keep grey, p3 profile, pq and the damaged-file cases in HeifRefused, drop the three duplicates, and note in its comment that the assembled trees hold the other decisions.

Decisions itself repeats a lambda that only pushes one property onto ipma[0]. I reorder Case so the expected check comes right after the name. I add a props vector of boxes to attach to the picture and make the make callback default to nullptr. The loop appends each prop through a.prop and then calls make only if it is set. Cases like hlg, p3 profile, p3 nclx, grey pixi and "p3 profile but bt709 nclx" become single lines. The latter keeps its order, profile before nclx, so the meaning is unchanged. The ones that edit the assembly structurally keep a lambda.

The byte helpers box, be, text and join move into a shared fixture, which the JPEG/PNG tests now reach through tgtest::be, cat and text. Here the box-building helper is called atom, so every box(...) call in this file becomes atom(...): hvcC, irot, the zzzz filler in the wide-ipma test, av1C, moov/mvhd. What should stay pinned down is that every non-plain item carries exactly the P3 bytes, plain grid tiles and their references carry none, a second run reports "Already Display-P3", and each decision case still maps to its ImageCheck after the table reshuffle.